The macro step list and macro discrete list tables show an extra tag row. The engine's texts for these tables already name the row being built, so each column should carry only one tag, as the macro prime table already does. Right now the labelling is duplicated or misaligned.

In columnsOf, macroStepList and macroDiscreteList return their column specs as plain lists: two columns each, STEPS/RANGE and STEP/VALUE. The macroPrimeTable case right below wraps its list in withoutTagPlusRow. Judging by the name, that helper drops the extra "tag plus row" labelling so a column keeps a single tag. For the two macro lists, the engine's own texts already say which row is being built. Adding our tag-plus-row on top therefore repeats or clashes with what the engine shows.

The simplest fix is to wrap both lists in withoutTagPlusRow, as macroPrimeTable does, rather than editing each column's arguments or adding a new flag. I'll add a short comment saying why. The column IDs, positions and widths stay as they are. A test should check that both tables now produce specs without the tag-plus-row form. It should also check that the other tables, such as MIDI/OP, are unchanged. I still need to check that nothing else relies on the old tag layout for these two tables.